The summary window lists the p-y results, tiebacks, messages and the embedment safety text. It never says plainly whether the wall is adequate. An engineer has to read through the numbers and compare them against the project's design criteria, such as moment capacity, by hand. The summary should open with the design checks and a single-line verdict, pass or fail. These should come from the run's results and the project's criteria, so the answer to "is the wall adequate?" is the first thing seen.

Today TSummaryForm builds a heading, the problems and tiebacks grids, the messages box and the embedment box. Its only extra hook is SetEmbedment. The results side fills that hook from a text-producing helper that returns empty when no report was read. There is nowhere in the window for a check table or a verdict. The verdict work itself (ProjectVerdict, VerdictTable, Pass) is being set up for the calc report's title block. So the form only needs a way to show a ready-made table and a line of text. It should not compute anything.

I am adding two widgets owned by the form: a bold QLabel for the verdict line and a read-only QTableWidget with no row header. I place them right after the heading, so they stand ahead of the problems grid, and give the table a stretch of 2. Both start hidden. SetVerdict reuses the existing Fill helper, sets the label's text, and shows both only when the table has rows. Passing an empty table hides them. That lets the caller clear them when no report was read or when working out the checks throws. It is simpler than adding a separate hide call. The width computation in sizeHint already takes the widest grid, so the verdict grid joins that loop. Otherwise a wide check table would be clipped.

The header needs SetVerdict plus accessors for the grid and the label, so tests can reach them. On the results side, the text helper becomes ShowChecks, which sets the verdict and the embedment together. The report input also takes the design criteria. The test should show that the grid is visible with five rows and the expected first check name. It should then set a tiny moment capacity, confirm that check reads FAIL, and confirm the verdict line reads "Verdict: the wall FAILS a check."